The JACK integration test for corvex-live is flaky when it sets up its rig. It waits for corvex-live's output port to appear and then connects once. But a port can exist before corvex-live has activated, and JACK refuses connections until then, so a slow start makes the setup fail. When setup fails, the test gives no reason: the clients failing to open, failing to activate, and a refused connection all look alike. The rig should wait until corvex-live really accepts its links, within a bounded time. Each kind of failure should print a message saying what went wrong.

Right now the rig's setup opens the "feeder" and "recorder" clients on the named server, registers their ports and sets their callbacks, then activates both clients. Next it polls jack_port_by_name for liveName + ":out_left", up to 150 times with 100 ms sleeps. Once that port exists, it makes three jack_connect calls joined with &&, and the result of that chain is the return value. Every early exit simply returns false, so the caller learns nothing about which step failed.

The real fault is the readiness check. A port is visible as soon as corvex-live registers it, but connections are only accepted once the client is active. There is a window where the poll succeeds and the connects still fail. Polling for a different port would not close that window. The only reliable sign that corvex-live is ready is a connect that succeeds, so I will retry the connects themselves. I'll keep the three links in a small array of std::pair (this needs <utility>). For each link I call jack_connect up to 300 times, sleeping 50 ms between failures, which comes to about the same 15 s budget as before. All three go through the recorder client, since any client may connect any two ports. A retry may hit a link that an earlier attempt already made, or corvex-live may connect something itself. So I treat EEXIST as success, which needs <errno.h>. With this in place the port-existence poll is redundant and goes away.

For diagnostics I'll print to stderr when the test's own clients cannot join the server, when they cannot activate, and when a link cannot be made within 15 s. That last message names both ports so a broken port name is obvious. The return value stays a plain bool, so callers probably need no change, though how they treat a false result (fail versus the 77 skip) deserves a look.

Two edge cases matter. First, a link that keeps failing for some reason other than activation now costs the full timeout before reporting. That is acceptable because the message names the link. Second, because the loop runs in order, a slow first link delays the others, and one that times out skips them. A test of this path should start corvex-live slowly or under load and check that setup still succeeds and all three links are in place. It should also confirm that a wrong port name fails with the named message, not with a silent false.